The numbers that define the compressed stream format are written out by hand all over the coding tests and the benchmark: 9 and 18 bits per token, a 14-bit end marker, an 8192-byte window with mask 0x1FFF, and match lengths from 3 to 18. Some of them also sit in the block parser's layout, which is about buffer placement, not the format. They should live in one place that everyone uses. Two parts also lack direct tests: the match finder, checked only through whole compressions, and the decoder's whole-stream path, which should never write past the room the caller gives it.

Today the tests spell out every format number by hand. StreamBuilder puts 9 bits for a literal, 18 for a reference with the position shifted left by 4, and 14 zero bits to end. RandomStream masks window positions with 0x1FFF and adds 3 to each reference length. OptimalBits keeps an 8192-byte window model and caps matches at 18. The stored-size checks compute (9 * n + 14 + 7) / 8 in two places. The compressor gets kWindow, kMinLength and kMaxLength from ParseLayout, which mixes format facts into a struct about buffer placement.

I am moving the format into its own header under an lzss namespace: token widths, position and length bits, window size and mask, minimum and maximum match, the end marker, and a helper for the length of a stream stored as all literals. ParseLayout then keeps only its own offsets. kHistoryStart and kBlockStart become derived from lzss::kWindowSize, and a static_assert ties the block start to the first write position. Since ParseLayout loses its three format members, the compressor has to switch to the new names. I could keep aliases in ParseLayout to avoid touching every caller, but that would leave two homes for the same number, so I would rather make one clean switch. The compressor's reference emit then becomes position << kLengthBits | (step - kMinMatch), written at kReferenceBits.

A few spots need care so the change does not alter behaviour. In the worked example the reference to position 8191 becomes kWindowMask, which is the same value. In RandomStream, rng() % kWindowMask + 1 still gives positions 1 through 8191, and a zero position still falls back to kWindowMask, because position 0 is never a source. OptimalBits loops p from 1 to below kWindowSize, as it did with 8192. In ShortestPathSimply the literal and reference costs become kLiteralBits and kReferenceBits, and the loop starts at kMinMatch.

The match finder is moving out of BlockParser into its own component, so it can and should be tested alone. The test fills a buffer with mixed content: text, low-entropy random bytes, a run of 300 sevens, and more random bytes and text. It runs the finder over a member's first block, with every byte past its end zeroed, and over a later block that has 8 KiB of history behind it. For each position it searches every distance from 1 to kWindowSize, skipping sources at window position 0, and caps the length at kMaxMatch and the block's end. Any match the finder reports must be at least kMinMatch, no longer than that best, at a distance within the window, not from position 0, and truly common for its whole length. Inside long repeats the finder skips inserting some positions, so it may miss the longest match at a few places. I bound those misses at one position in fifty. I pass 16 as the finder's depth-like argument to match what the parser uses, but I still need to check what that parameter means.

For the decoder, I want to pin down that the whole-stream entry writes only within [produced, limit) of memory the caller owns, and keeps no pointer into it between calls. The test decodes random streams of 300 or 3000 tokens, and every third stream is cut to two thirds of its bytes so it ends in a token completed by zero bits. The output buffer is filled with guard bytes. The room per call is sometimes up to 2000 bytes, which is more than the fast step's kFastRoom, and otherwise 1 to 80. After each call the test checks that produced does not exceed limit and that every byte from limit onward still holds the guard. About one call in four, it moves the buffer by copy-and-swap. At the end the output and the checksum must match the reference decoder.